Today a list run contacts each scale from inside the one zaltool process. One stuck or crashing scale can therefore hold up or take down the whole list. Each scale of a list run should run in a process of its own, so a failure stays with that scale. This is internal only and is never invoked by users.

Right now `run` handles options first. Then it checks for a missing command, tries `findZaltoolRun` for the unattended runs (backup, send, backup-list) and falls back to `findCommand`. No name leads to a single-scale worker, so the list code has nothing to spawn. I'll add a dedicated job command, `kJobCommand`, declared in a new ListJobs.h header together with its entry point `zaltoolJob`. It gets matched ahead of the ZaltoolRuns table, so it never shows up in the normal commands and a user command can't shadow it. I give it `argc - optind` and `argv + optind`, the same convention the other entries use, so it can parse its own arguments. Putting it in the user command table instead would expose it in help and usage.

The check sits after the "no command given" guard, so `argv[optind]` is always valid when it runs. Global options before the job word are probably still consumed by the loop above, so the parent should pass whatever the child needs after the word. The list runner itself still needs a look to make sure it spawns this command and gathers each child's exit status. Tests should pin down two things. First, a child that crashes leaves the other scales' results intact. Second, temp files a live job still holds survive a sweep, while files left behind by killed jobs are removed.